Animated pictures such as animated GIFs open in the viewer as a single still frame. The animation never plays. I want an animated file to play in its window with each frame's timing. Space should pause and resume. The arrow-style step keys should move one frame back or forward and leave it paused. Turning and mirroring should apply to every frame, and so should the reduced view and the transparent shaped window. A minimised window should stop decoding and painting until it is restored. Still pictures should behave exactly as they do now.

Right now `loadImage` fills `fullImage` from `loadPicture` and falls back to the system codecs. Everything downstream assumes one static raster: `showFullSize`, `placeReplaced`, `turnView`, `toggleTransparency` and the reduced copy in `reducedImage`. Nothing in the window keeps decoder state or a schedule, so an animated file collapses to whatever the loader returns. The fix has to add a source of frames and a clock-driven way to swap them in. It also has to disturb the still path as little as possible.

My plan has four parts. First, load through a richer loader, `loadWindowPicture`, which returns either a still or an `AnimationPlayer`. Second, keep the player in a new `animation_` member. Third, copy the player's current frame into `fullImage` with `copyPicture`, so the window still owns an ordinary raster that every existing code path understands. Fourth, drive frame changes through the `WindowPort`, which gains `wakeAfter`, `cancelWake` and `steadyMilliseconds`. A per-frame Win32 `SetTimer` keeps the window single-threaded, and the fake ports in tests can record `wakeIn` and read a controllable steady clock.

I copy each frame instead of pointing `fullImage` at the player's buffer. `releaseImages`, `turnView` and the reduce path all free or mutate `fullImage`. Copying keeps those ownership rules intact, and the player stays free to reuse its canvas.

A new `showFrame` swaps frames in. It builds the new full copy and, when reduced, a fresh reduction at `reducedFactor`, before it frees anything. If memory runs short, the previous frame stays on screen untouched. After the swap it resets `displayed`, reshapes the window when `hasRegion` is set, and paints the frame right away. `scheduleFrame` asks the player how long to wait. A negative answer means stop, and it cancels the timer. `animationTick`, `togglePause`, `stepFrame` and `setMinimised` each tell the player the current time and then reschedule. Each of them returns early for a still picture, so the keys do nothing there.

The edge cases:
- `loadImage` must cancel any pending wake after `releaseImages`, so a tick from the previous file never lands on the new one.
- `releaseImages` has to reset the player as well.
- When the first frame cannot be copied, `loadImage` drops the animation and falls through to the system codecs.
- Turning has to reach the player too (`animation_->turn`), or the next frame would appear upright again.
- Transparency on an animation sets `hasRegion` and cuts to the current frame. A frame that yields no shape removes the region instead of showing the diagnostic outline.
- Minimising goes through `WM_SIZE` into `hold`, so nothing decodes while the window is minimised.
- The Win32 timer clamps to `USER_TIMER_MAXIMUM`.

Other work goes with this. The header needs the new members and declarations, every `WindowPort` implementation needs the three new methods, `copyPicture` has to be added to the raster helpers, and the message loop needs `WM_TIMER` handling plus the new input commands. The `FakeWindowPort` field comment got mangled when `wakeIn` was inserted and still needs tidying.

Tests with the fake port and its `steadyClock` should pin down several things. Loading an animation sets `wakeIn` to the first frame's delay. A tick after the clock advances paints the next frame and re-arms the timer. Pausing cancels the timer, and stepping shows the neighbouring frame while paused. Minimising holds playback. A new load cancels the timer. A reduced window paints reduced frames. A still picture leaves `wakeIn` at −1 and ignores the animation keys.